The globe dial has two drawing faults. The moon's labels stand outside the dial's ring and run past the picture's edge. The Qiblah's inner tick is also drawn straight through a sunrise or sunset label when one stands at its bearing. Both labels should stay readable. The year clock's centre, which uses the same drawing steps directly, should look as it does now.

At present drawGlobe and drawDial both set r to 0.9 × width, and ortho.ER is 0.9 × width × 0.7. That fills the width, so the moon's labels outside the ring fall off the picture. I want the control's redraw to draw a little smaller, but the year clock's centre calls the steps directly and should keep full size. So I'll add a per-instance fit share, defaulting to 1.0, and set it to controlFit (0.9) only in redraw. drawGlobe, drawDial and brightenRim's rim radius all scale by it, and ortho.ER derives from r so they stay in agreement. I'll expose radius() so callers can find the dial's size.

For the Qiblah, each recorded text gets a span in degrees. arcText computes it from QFontMetrics advance plus letter spacing, divided by the radius, and guards radius 0. drawQiblah skips the inner tick if a text in the 0.7r to 0.84r band lies within half its span plus 2° of the bearing. A test should check that span and the tick suppression near the bearing wrap.